When a caller asks the resource manager whether a device exists, the name it passes is read without checking that it is readable or shorter than the longest legal resource name. A bad or overlong name should fail cleanly with VI_ERROR_INV_RSRC_NAME rather than be read unchecked.

In RsrcMgr::getAttribute, the VI_CVATTR_DEVICE_EXISTS case treats `value` as a C string. It hands that string straight to the first session's resolveAlias, or snprintf's it into `resolved` when there are no sessions. Nothing checks that the pointer is readable or that the name fits in 1024 bytes. RsrcMgrSession::open and the session's name attributes are getting the same treatment through a static helper, takeName. It copies at most the longest legal name plus its terminator into a local buffer, returns VI_ERROR_INV_RSRC_NAME for a null, unreadable or too-long name, and logs the operation string with it. I'll use that helper here too instead of writing a separate strnlen check, so every entry point rejects names the same way.

Probing follows the pattern of the session code and runs only while performanceBoost() is below 2. After that, both the alias path and the no-session path read the local copy. Tests should cover a name of exactly 1023 characters, which should pass, and one of 1024 characters, which should give VI_ERROR_INV_RSRC_NAME. A null name should also return VI_ERROR_INV_RSRC_NAME, and an unreadable pointer should too while probes are on.